The monkey test's filesystem check runs at the wrong times. Every 25 steps it scans the sandbox, and it also scans whenever the recent action log happens to contain a save line, even if that save was several steps ago. That makes the run slower than it needs to be and ties the check to log text rather than to what the step actually did. A bad write is also not always caught on the step that made it. The check should run right after any step that could have written files, plus an occasional periodic sweep, and the default run should be a bit shorter.

Right now TestMonkey::monkey calls filesProblem after a step when step % 25 == 0 or when monkey.recentActions() contains "\nsave \"". The recentActions text covers a window of past actions, so one save keeps triggering the scan for several later steps. The scan walks the sandbox against the planted files, so that costs time. The text match also misses other actions that write. Clicking Command6 on the main form can write files; in saveActions it is clicked whenever no save window is open. Neither path logs a "save \"" line, so only the 25-step timer would catch problems from them.

The cleaner signal is for the Monkey to say what the step just did. I'll add a public bool wroteFiles, cleared at the top of Monkey::step. Three places set it: mainButtons when the chosen name is "Command6", the fallback click of Command6 in saveActions, and the save->Command1 click where savesTried is incremented. In mainButtons I set it before the click so it holds even if the click changes state. I considered matching more patterns in the action log, but that stays tied to wording in note() and still suffers from the window problem. A flag is exact and cheap.

With writes checked at the step that did them, the periodic scan only has to catch drift from other causes, such as the fileSystemChange action, which probably alters the sandbox on purpose and should still get an occasional look. I'll run the periodic check when step % 200 == 0 instead of every 25 steps. I'll also lower the default event count from 8000 to 7000 to trim run time. NORVALE_MONKEY_EVENTS still overrides the default. The flag is set "may have written", so a cancelled or failed save still gets checked, which is the right side to err on.

For testing, the monkey itself is the test. I still need to confirm that a deliberately bad write from a save or a Command6 click fails on that exact step, so the failure message's recent actions point at the cause. I also need to confirm the run still passes across the usual seeds.